The window ignores files: dragging a map, screenshot or project onto it does nothing, or the file's name lands in a text field as text. Starting the program with a file, as double-clicking a project does, doesn't open it either. Dropped files and files given at startup should open exactly as their buttons would.

Today the Qt Form1 takes no drags, and the program ignores any file named on its command line. Worse, the line edits and the arena editor accept drops by themselves, so a file dropped on them becomes its path typed in as text. I want the window to own every file drop. Turning on setAcceptDrops for the form alone won't do, because children that already accept drops keep them. So after the controls exist I install an event filter on each child whose acceptDrops is true. The filter catches DragEnter, DragMove and Drop only when the drag carries local files, and passes text drags through. A drag that mixes a non-local URL with files counts as no files at all. The actual opening goes to handlers_ (commandLine and filesDropped), which probably routes each file the same way its button does, so the Win32 Form1 gets matching hooks.

A test should drop onto a button, the editor and the log. It should check the log messages, including the one saying a file is no map, screenshot or project, and that the editor stays empty. It should also check that a dropped project and a command-line project both restore the saved controls, and that startup opens no file picker.